Saving a document with a streamed points series still builds the series' whole outline in memory before writing it. For millions of points that defeats the purpose of streaming, which exists to avoid holding per-point data. The save should keep memory flat and produce a byte-identical file.

Today CPlotDot::OutlineFor fills a vector of Points, one per value, placing each half through ForEachHalf with kPlaceInHalvesFrom. It then takes the bounds with BoundsOfPoints and Widened. The archive writer keeps that vector in PlacedPoints and hands it to Points, so a streamed save still holds an outline point for every value. Instead, the series only needs to report the bounds: each half's rectangle grown from its first point, then the two united, which should equal BoundsOfPoints over the whole outline. The writer can then compute ToOutline in fixed-size blocks as it writes.

Edge cases: empty values, where I return Widened of an empty rect. There is also a half that may be empty, or a small count placed in one pass, where only the first half exists. The writer must emit the same count and point bytes as Points would, including the big-endian path. The test should compare held against streamed files for a large count and a small one.